When saving a record file fails, the window title already names the new file and the status bar is stuck on "Saving Record File: …", so the screen claims a save that never happened. Also, reading a record file can inherit a failure flag left by an earlier read. Failed saves should leave the display as it was, and each read should report only its own outcome.

Right now writeRecordFile calls showRecordTitle(ui, name) before anything is written. If replaceFile throws, the catch block only shows a message box. The title already points at a file that was never written, and statusBar2[1] still says "Saving Record File:". I'll move showRecordTitle to after the write, next to where RecFileName and recordFlag are set, so the title changes only when those change. I'll also capture statusBar2[1] before the try block and put it back in the catch. Writing a generic "save failed" line instead would lose whatever the user was looking at. The DEM and stratigraphic save paths get the same capture-and-restore, so all save failures behave alike.

In fileReadRec, m.RecReadFailed is probably set only on failure, so a stale nonzero value from an earlier read could make a good read look failed. I'll clear it at the top of fileReadRec. I still need to check how callers read the flag after the early empty-name or missing-file return. Tests should cover three things: a save that throws leaves the title and statusBar2[1] unchanged; a successful save updates both; and a read that follows a failed one does not report failure.